The plugin's preset-store operations don't reach the engine directly. Replacing runs of singles or multis, renaming the current preset, checking whether a preset is modified, restoring a factory preset, swapping sources, sending a preset to a K1, and saving or loading state all pass through a separate helper layer. That layer may simply report failure when the engine lacks an operation. Because of it, the bank-chunk facade test skips itself with "the engine does not save its state yet". Now that the engine provides all of these, the plugin should call it directly. Every operation should then work from the host, and the state test should run unconditionally.

Today every preset-store entry point on Plugin takes m_engineLock and forwards to a free function in storeCalls, passing m_engine as the first argument. This covers setSingles, setMultis, setCurrentSingleName, setCurrentMultiName, isSingleModified, isMultiModified, restoreFactorySingle, restoreFactoryMulti, swapSources and sendPreset. The play-mode variants isPresetModified and restoreFactoryPreset use the same functions and pick single or multi by isMultiMode(). The facade test has a compile-time query, storeCalls::hasStateChunk<Engine>(), and skips the bank-chunk test when it fails. So the helper layer is probably a detection shim: it calls an engine member when one exists and falls back to something inert when it doesn't.

The need is that the shim has outlived its purpose. Engine now declares the whole preset store as ordinary members: the single and multi run setters, name setters, modified queries, factory restores, swapSources, sendSingle/sendMulti, sendParameterAsSysex, and saveState/loadState. Keeping the indirection hides the API. It can also hide a mismatch: if a signature drifted, the detection would quietly fall back and the plugin would report false instead of failing to compile. Calling m_engine directly turns any such drift into a build error. That is the main reason I remove the layer rather than keep it as a thin forwarder.

In this file the change is mechanical. Each storeCalls::f(m_engine, args...) becomes m_engine.f(args...), and the include of the helper header goes away. The lock stays where it is in every method. So does the isMultiMode() choice in isPresetModified, restoreFactoryPreset and sendPreset. For sendPreset the target byte goes through as the engine's slot argument, and the engine comment describes its range: singles 0-127 across I, i, E and e; multis 0-63 across I and E. The const methods call the engine's const queries, and sendSingle/sendMulti are const too, so const-correctness holds.

Return semantics now come entirely from the engine's documented contract. An index outside the working list is refused with false. setSingles/setMultis return false for an empty run, a run starting one past the end, or a run that changes nothing. Replacing a preset with an equal one succeeds and reports nothing. Name setters take ten blank-padded characters, replace characters outside 20h-7Eh with blanks, and store the name as a dump reads it back, with trailing blanks dropped and the rest zero. The plugin adds nothing on top of this, so the facade tests should expect exactly these results.

Other code has to follow. The plugin's other source file also forwards sendParameterChangeAsSysex, getState and setState through storeCalls, so those move to the engine members as well. setState needs more care. The stored parameter values land after the preset selection that re-synced the cache, so after loadState I call resyncAllParameters to report what changed, and return the loadState result. The facade chunk test drops both the helper include and the hasStateChunk skip. Once nothing includes the helper header, it can probably go, but I still need to check whether any other file uses it.

Tests should pin down several things. The bank-chunk test must run rather than skip, and must round-trip the engine state through the plugin, including custom listener data. Each facade method should return what the engine returns, including false for an out-of-range index and for a no-op run. The play-mode methods need checks in both single and multi mode, so that they are shown to dispatch to the correct kind.